Today the "needs work by hand" warnings for marked output lines, and the note that points back at the source line, always come out in one fixed compiler-style layout. Now that zanverc can compile its outputs and report the compiler's complaints, marks should follow the same chosen diagnostics style. That way one tool or IDE can read every report from a run.

Right now mark_report builds its text by hand. It writes `name:line:column: warning: needs work by hand`, adds `: ` and the mark text when there is any, and ends with a newline. When the source line is known, it appends `source:line:1: note: from here`. This is gcc-shaped and hard-wired. Job now carries a diagnostics style that the compiler reports will use, so marks printed next to them should honour it too. Otherwise a run mixes two layouts.

I plan to route both lines through zanver::diagnostic_line, passing a record of file, line, column, severity and message plus a DiagnosticStyle parameter. I will not keep a second formatter here. The parameter defaults to gcc so existing callers keep working. The header now needs compile/diagnostics.h. RunReport already keeps style_ and probably should pass it when it prints marks. A test should check that the gcc style still gives the same text as before, with and without mark text and a source line, and that a non-default style changes both lines.